In the quick palette, the page of history groups and the page of template folders are built from scratch on every refresh. Each row is a separate frame with its own labels, hover handler and divider line. That is wasteful, and it makes these lists behave differently from the clip rows beside them, which are a reused item view. The group and folder page should be one persistent list that is reused across refreshes. Pointing at a row should still move the highlight there, and clicking it should still open it. Tests should be able to read the rows through a model instead of searching for per-row object names.

Today `refresh()` deletes `m_list` and, unless clip rows are showing, calls `buildList()`. That function handles the storage block, the empty state, and also the history group and folder pages. For groups and folders it loops over `quickCollectionPage().range()` and makes a `CollectionRow` for each entry. A `CollectionRow` is a small QFrame subclass that calls a hover lambda from `enterEvent` and an open lambda from `mouseReleaseEvent`, with a `dividerLine` placed under it. The selected row gets a stylesheet and palette fill at 0.06 alpha. All of this is thrown away on every refresh, and that can happen on every selection move. Tests find rows by names such as "Ostrel.historyGroup.0".

I want groups and folders to live in their own widget, created the first time it is needed and kept inside `m_listHolder` next to the clip list. `refreshCollections()` will make the same decision `buildList()` makes now: return false when there is a storage error, and otherwise show groups when `showsQuickHistoryGroups()` holds and the filtered list is not empty, or folders when `showsQuickFolders()` holds. For the visible range it produces a list of title and optional count pairs, plus the index of the current row. It then hands both to the list's model and shows the list. When it returns false I hide the list, and `buildList()` keeps only the storage and empty-state cases.

Per-row lambdas no longer fit, because one list widget emits a row number. I will store `m_collectionFirst`, the range's lower bound, and `m_collectionFolders`, the folder name behind each row, so that `enterCollection(row)` and `openCollection(row)` can map a row back to a group index or a folder name. The hover step logic stays as it is. For groups, the step is the difference from `selectedHistoryGroup()`, or `index + 1` when nothing is selected. For folders, the step is taken against the folder's position in `m_model.folders()`. I have to guard against a row past the end of `m_collectionFolders`, because the folder loop stops at `folders.size()` even when the range runs further.

While I am here I will untie the clip list delegate from AppModel. The delegate now reads the content font and title length through `m_model`, and the view tracks `m_rowStyle` as a string only to know when to repaint. I will instead pass the delegate a `PaletteRowStyle` value made by `rowStyle()`, and call `setRowStyle` on each refresh, so the `rowStyleChanged` flag goes away. The delegate will read the clip and the highlight from model roles instead of casting the model. Clip list models will come from the shared `ClipLists::of(m_model)` instead of being owned by the view. Clicks and context menus become signals on the list, which the view handles by copying with paste, and by showing `PaletteRow::contextMenu` with the AI callback forwarded as `aiRequested`. `dividerLine` and the `QEnterEvent` include are no longer needed.

One ordering point matters in `refresh()`. I must work out `clipRows` and `collectionRows` first, and hide the collection list whenever it is not in use. I only fall back to `buildList()` when neither is showing, so that the old widgets are never stacked on the new list.

The tests should look up the list by its object name "paletteCollections" and read titles and counts from the model's roles, with a count given only for folders. They should check that nothing shows for an empty history. They should also send a mouse move to a row's visual rect and check that the highlight moves there without paging, and that a click enters the group or folder.